The PES splitting logic (hunting for 00 00 01 BD, reading PES_packet_length, then assembling the packet) exists twice: once in the content probe, once in the PES filter. It should live in one shared place, so that both users cut packets identically and any fix lands in both.

Today ContentProbe::Feed and PESFilter::Feed are near-copies. Each tracks how much of the start code the last bytes matched, falling back on a 00 byte so a split or over-long zero run still matches. Each then reads two length bytes and sets expected to that length plus 6. The probe copies only the first kKeptBytes and passes on at most that many; the filter keeps the whole packet, up to 65535 + 6 bytes. They already differ slightly: int versus size_t types, and a length >= 6 guard.

I'll write one splitter templated on how many bytes it keeps. It will have a fixed array, Reset, and a Feed that takes a callback. The probe instantiates it with kKeptBytes and the filter with its maximum size. This avoids a heap buffer and avoids reusing PESFilter itself, which brings threads and a queue. Both Feed bodies shrink to one call, and their local start-code constants go.

Tests should feed the same stream whole and byte by byte and get identical packets. They should also cover a start code split across chunks, "00 00 00 01 BD", a zero PES_packet_length giving a 6-byte packet, and truncation at kKeptBytes.